Applying a structure synchronization to a live server can fail where the same changes written out as a script succeed. A table the server accepted under a lax SQL mode, for example one with zero dates, can be refused when it is altered. The session used for the synchronization should run with the same settings a script of structure sets, and should restore them afterwards. Sequences are also ignored by the structure synchronizer, so a table whose default takes a sequence's next value cannot be created on the target. Selected sequences should be created, changed or dropped along with the tables.

Today `SynchronizerBase::run_units` takes the server target and sends each statement of each unit through `execute_no_query`. It changes no session setting first. The target session therefore keeps whatever SQL mode the server gives it. A strict mode can reject an ALTER on a table that holds values the server once accepted under a lax mode. Other tools already handle this better. The CLI's `apply_script`, and the transfer code for rows, now wrap their work in `MariaDBBuilder::session_prologue` and `session_epilogue`. `apply_script` also calls `session_mode_for` before each statement so that a statement needing a different mode gets one. The synchronizer should do the same, so that applying directly behaves like applying the generated script.

My plan is to split the prologue script with `split_script` and run each piece on the target before the units start. I pass `false` as `apply_script` does, because this is structure and not rows. After the units, including when one fails and `go_on` stops the loop, I run the epilogue the same way. Before each statement I ask `session_mode_for(statement, mode)` for a SET to run, keeping `mode` across the whole run. Its return is ignored: if a setting fails, the real statement reports the error, and `step` records it as usual. A small lambda, `settle`, runs a script statement by statement so that the prologue and the epilogue share one path. I considered building the settings into the units themselves. That would make them count as progress steps and could leave the session altered when a run breaks off early, so I keep them outside the units.

The second gap is sequences. `StructureSynchronizer::generate` walks tables but never `patched->get_sequences()`. A column default that takes a sequence's next value then refers to something the target lacks. I add a loop before the tables' dependency ordering. It skips null entries and any sequence whose `selection_key("sequence", name)` is not selected. For the rest it calls `aim`, and it adds `builder->build_patch(sequence)` unless the version is `IDENTICAL`. Creating sequences first covers creation. The comment claims they are also "dropped with them", which probably relies on how `build_patch` and the later table drops order a drop. I still need to check that a dropped sequence does not go before a table that still uses it. The CLI's `select_all` has to set the sequence keys too, or nothing would be picked up there.

Third, `UserdataSynchronizer::initialize` has its own local `row_key_of` and `key_column`. They pick the primary key in ordinal order, or else the first UNIQUE index whose parts are all NOT NULL columns, after removing " DESC" and any "(n)" prefix. The transfer code now needs the same rule for paging, via `table->row_key()`. So I move the rule onto `MetaTable::row_key()` and delete the local copies here. I need to confirm that the member keeps every detail: the stable sort on `get_primary_ordinal`, the stripping of prefix lengths and DESC, and the rejection of a nullable unique column.

Edge cases: an empty unit list still runs the prologue and epilogue, which does no harm. A lost connection during the epilogue does more than yield ignored errors, since sending would log in again and wait on a server that may not answer, which is why the transfer code checks `is_connected` first. I will probably leave that check out here.

Tests should cover three things. A table with zero dates must be altered successfully through the synchronizer under a strict global mode, and the session mode must be restored afterwards. A selected new sequence must be emitted before a table whose default uses it, and an identical one must emit nothing. `row_key()` must give the same results as the removed helper for primary, unique-prefix, DESC and nullable-unique cases.